The chart text helpers in the tess namespace still carry pinyin names, qiyunText and liuqinText, while the rest of the code uses English names such as strengthText and strengthSign. Rename them to English so the interface reads consistently and is easier to follow. Behaviour and the JSON output keys must stay the same.

This header declares the caption helpers that the board fill, the report builder and the JSON dump call. Two of them are in pinyin: qiyunText formats the start of luck, and liuqinText returns the six-relations paragraphs. Their comments already say "start of luck" and "six-relations", so I am renaming them to startOfLuckText and sixRelationsText. It is a pure rename with no change in behaviour. The lower-level overload that takes pillars, void places and strength moves to sixRelationsText too. The ChartState fields that go with them get English names as well: jiaoyunMonth and jiaoyunDay become luckChangeMonth and luckChangeDay, nayin becomes soundElements, and liuqinMarks becomes sixRelationsMarks with the type SixRelationsMarks. Every caller has to be updated along with them, including the report, boardFill and its parameter, pillarLines, and the JSON writer.

I am keeping the JSON keys "qiyunText", "liuqinText", "jiaoyunMonth" and "nayin" as they are, because outside consumers probably read them. The user-facing Chinese strings do not change either. The existing BoardFill test should compile against the new names and still compare the same caption text. Nothing new needs pinning down beyond that.